Typing an accented letter in a drill often counts as wrong. Keyboards and input methods deliver composed characters, but the drill text keeps whatever form the file uses, so a decomposed "é" never matches the key typed. The timer's time-left display also uses a fixed format that a drill cannot change.

Today SetEventText stores the result of MakeDrillText exactly as produced. A file may spell an accented letter as a base letter plus a combining mark. The page's key handling produces single precomposed characters, from dead keys or from input-method commits. So the typed character is compared with a two-code-unit sequence and fails. The cheapest fix is to normalize the drill text once to NFC where it is set, not in every comparison. That is the form the keys arrive in, so a file's decomposed spelling collapses to the same form. Letters with no precomposed form stay as base plus mark. Those probably still need a look in the feed logic.

In DoTimer the label is formatted with a literal "%2.2d:%2.2d". I'm switching it to TimeFormat, a member whose default is that same string, so the output stays the same until something sets another format.

A test should feed a decomposed "é" through SetEventText and check that Text holds the single composed character. It should also check that the label keeps the default mm:ss output.